When the frame recorder stops holding and switches to straight mode, bytes that were written into a recorded lock and already closed, but that no replayed draw has consumed yet, never reach the real device buffer. Afterward the device holds stale vertex data. Every write the application made before the switch must land in the real buffer.

Right now fGoStraight gathers only scratch entries with locked set, pairing each buffer with its scratch. After fReplay and setting mStraight, it re-locks those buffers on mInner and points straightTo at the mapped memory, so a lock that is still open hands its bytes over when it closes. A scratch that was closed with written set, where no draw in the replay read it, gets dropped. Nothing copies its bytes out, so the device buffer keeps whatever it had before. I'm going to collect every scratch that is either locked or written, and remember whether it was open. Open ones get the same re-lock and straightTo as today. Closed ones get locked over lockOffset and lockSize, their bytes copied from scratch->bytes at lockOffset, and then unlocked right away. If fLock fails, the entry is skipped, as it is now.

I still need to check whether fReplay clears written for scratches that draws do consume. If it doesn't, those bytes get pushed twice, which does no harm but costs extra work. I also need to confirm that lockOffset + lockSize always fits in bytes. The recording device now sets size on created buffers, which may help with bounds checks. A test should write and close a lock without drawing, call fGoStraight, and check that the inner buffer holds those bytes. It should also check that an open lock still forwards its bytes when it closes.